When the MIDI clock starts with a lead-in, instruments send their first notes late. Until the start thread finishes its wait and sends the marking clock, readers see the clock as not playing, so notes due at the start position go out whenever the thread next looks. Readers should see the start at once, with the position standing, and notes due at it should go out exactly at the mark.

Today changePlaying sets markNs to startNs plus leadInNs, then spins and sleeps with the lock held until the mark. Only after that wait does it call setPlayingFlag(true) and publish(). During the lead-in every reader therefore sees a stopped clock. AbstractInstrument::processOutput returns early on !isPlaying. Instruments only learn of the start after the mark, plus however long their thread takes to wake. So the first notes are late by that scheduling delay. I could shorten the wait, but the lead-in exists for the outputs. Instead I move setPlayingFlag and publish to just after markNs is set, before the wait. When leadInNs is not 0, I also call notifyTimingListeners there, so instruments wake and plan for the mark. That means telling listeners while the lock is held, and the header's lock comment has to say so.

With the flag published early, ticksAt(now) during the lead-in stands at the start position, so anything already reached looks due "now". dueTimeNs has to return max(now, markNs) in that case, so reached ticks are due at the mark. awaitFirstDue then has to tell "not yet, lead-in" apart from "due now", and it should wait through the final stretch with relaxWhileWatching. The test should start with an output, read during the lead-in, and pin down three things: isPlaying is true, the position equals the one before the start, and dueTimeNs of that position is after now and no later than now plus ClockLeadInNs.